Two things need fixing in the database access layer. First, several errors the layer raises itself come out with an empty description. Opening an already open connection also reports the "closed" number, 3704, instead of 3705. Callers show these texts and the error log keeps them, so users get nothing to act on. Second, an operation made of several statements can wait for locks several times the configured lock wait, because each statement's wait starts afresh. Callers need a way to cap the total lock wait across such an operation, and a stopped statement must fail as a lock wait. The lock wait should also be settable per connection.

Today the message constants for "is open", "no current record" and "not updatable" are each initialised from themselves. So they run as empty or undefined strings, and only the "not open" text is real. `openWith` also raises `kNotOpen` alongside the "is open" text, and the not-updatable refusals use a bare 3251. I want the providers' real texts here, a `kIsOpen` of 3705 and a named `kNotUpdatable`. To keep the self-reference from ever compiling again, I'll make the texts `constexpr QStringView` literals. Every compiler refuses a constexpr defined from itself. The cost is a `.toString()` at each throw site, and those sites are few.

The lock wait problem runs deeper. `raiseStatementError` treats only the server's own lock-wait state as a lock wait. On PostgreSQL, lock_timeout restarts for every lock a statement queues for, and again for every statement. An operation that reads, asks the user, then updates can therefore wait several multiples of `lockWaitSeconds()`. I'll add a scope object, LockWaitBound, that holds a remaining budget on the connection. Nested bounds share the outermost one's time through a counter. A small RAII guard, BoundStatement, wraps each exec that may wait. Before the statement it lowers the limit to what is left, but never below 250 ms, so a statement that finds its row already held by its own transaction still gets through. After the statement it subtracts the elapsed time. Time spent between statements therefore doesn't count.

I'll use statement_timeout rather than lock_timeout for the limit, because statement_timeout covers all the locks one statement waits for. A statement's own command timeout stays in force when it is the shorter one. `limitedByBound_` records which limit applied. That lets `endedAsLockWait` report a statement timeout as a lock wait only when the bound caused it, and a genuine command timeout stays a timeout. Through ODBC, psqlODBC would overwrite the session value with the statement's own, so the dialect must clear the statement attribute first.

SQLite is different. The busy timeout belongs to the file, not the session. So I cap it at `busyWaitMs()` per try and restore it right after the statement. That way a commit between statements waits as long as it always has. `execute`'s retry deadline becomes `lockWaitLeftMs()`, so the busy loop also draws on the bound.

Several edge cases need handling. The bound's destructor restores the session limit but can't throw. If the restore fails, `sessionLimitLowered_` stays set and the next BoundStatement, finding no bound active, restores it then. `close` clears that flag. Once `raiseLockWait` has rolled the transaction back itself, the owner's `rollbackTrans` would send a second ROLLBACK, and the server would warn. A `transactionEnded_` flag, set there and cleared by `beginTrans`, skips that second rollback. The guard also has to go around the SQLite immediate begin and the begin and select in an updatable `Recordset::open`. There `fail` should now get the query, so the error state is read from its handle. It also goes around the prepared update and around `Command::execute`. `setLockWaitSeconds` re-runs the dialect's session setup on an open connection. The header needs friend declarations and the new members.

For tests, I'll start with one table-driven case per refusal. It checks the number, `description()` and `what()` against the providers' exact texts. It also checks that the connection's error list records 3705, and that the connection stays usable afterwards. Beyond that, tests should pin down four things. A multi-statement operation under a bound fails as RecordLocked within the connection's lock wait in total, not per statement. A plain command timeout outside a bound is not reported as a lock wait. After the bound ends, the session's own limits are back. And `rollbackTrans` after a lock wait raises nothing.